Across the layout code, the frame and strip descriptions are held in variables and parameters called `spec`. That name says little about what they hold, and it reads poorly next to the spec types. Rename them to a clearer, uniform name everywhere, without changing any rendered layout.

In FramedCardLayout each loop pass fills a FrameSpec named `spec` with origin, cell size, cell prefix, frame number, letters and number colour, then passes it to AddFrame. The same name is used in FormCar4Layout and AddStripGrid. It is also the StripSpec parameter of StripLayout and the parameter of the FrameWidth, FrameHeight, TitleHeight and AddFrame declarations. I want one name, `design`, that reads as the card's visual description. Renaming only this file would leave the layouts inconsistent, so every site changes together, header declarations included. The FrameSpec and StripSpec type names stay as they are, because renaming those would touch far more code for no gain.

This is purely a rename. Every assignment and call keeps its value and order, including kCellPrefixes[f], options.card.number_colours[f] and the `centre - 2.5 * kCell` origin. The definitions of FrameWidth, FrameHeight, TitleHeight and AddFrame probably use the old parameter name too, and need a look. Existing layout tests should still produce identical output.